Several source files no longer match the project's formatter style. Over-long lines still sit on one line, single-statement if/else bodies share a line with their condition, and a stray blank line remains. Bring the code back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In SectionsOf, the Band branch chooses between a peaking section and a shelf section inside one if/else. The whole statement, including the static_cast index and the out.count++ increment, sits on the same line as each condition. These lines stay within the column limit the formatter enforces elsewhere. The same pattern shows up in RecordSections, DecodeZ, FormatParam, the page resizeEvent code and a test helper. The fix is to put each body on its own indented line with no braces, matching how the formatter breaks these statements.

I will not add braces or restructure the logic. That would be a semantic-looking edit in what should be a pure reformat. Evaluation order stays the same, since out.count++ is still used as the index exactly once per taken branch. The zero-gain shelf skip also keeps its current behaviour. No new test is needed. The existing curve tests should pass unchanged, and running the formatter in check mode should report nothing.